Out-of-range volumes in config.ini, such as Music_Volume=1.7 or Sound_Volume=-2 under [Sound], are quietly clamped into 0 to 1. Users get no hint that their setting was ignored. Each such value should produce a one-line warning on stderr, while in-range values stay silent.

Today `Config::volume` clamps a value outside 0 to 1 and says nothing. The test already checks that 1.7 becomes 1.0 and -2 becomes 0.0. The missing piece is telling the user. I want a warning in the same style as other config complaints, prefixed "torve: config.ini:". It names the section and key, quotes the value as the user wrote it ("1.7", "-2"), and gives the bound actually used, printed plainly as "1" or "0" rather than "1.0".

In the test, stderr capture starts after `Config loud` is constructed and before the `volume` calls. So the warning has to come out when the value is looked up, not when the file is read. A load-time warning would also fire for keys nobody asks for. The test should pin the exact text of both lines, their order (music first, then sound, matching the call order), and that an in-range lookup on `spoilt` (0.8) adds nothing to the captured output.